When a run's points are reversed by the reverse-order setting or mirrored, the chart and the file viewer need to stay linked: a selected point must still land on its own record line, and a clicked line must select the right point. Today nothing records that the order was flipped, so the mapping cannot account for it.

ApplyAdjustments reverses m_points when m_reverseOrder is set and there is more than one point. MirrorRun reverses them unconditionally and then recomputes each station as length minus the old station. Both call KeepPointsAsRead first, but after that nothing tells the object that the point index now runs against the file's line order. The new point↔file-line mapping (FileLineOfWindowPoint, WindowPointOfFileLine) needs that fact to turn a window index into a record line. I keep a boolean m_pointsReversed and toggle it at each place that reverses, rather than set it true. That way mirroring an already reversed run flips it back to file order. Deriving it from m_reverseOrder alone would miss MirrorRun.

BeginRead has to clear the flag along with m_points so a reload starts in file order. Whether anything else reorders m_points still needs a look. Tests should cover a reversed run, a mirrored run, reversed-then-mirrored (which ends up unflipped), a single-point run under ApplyAdjustments (which stays unflipped), and a reload.